Readers of style files query the XML through XPathContexts::Select for almost every element and attribute they read. Today only a bare "@name" query avoids libxml2's XPath engine. Simple child paths such as "a/b", "*/b/@c" or "/root/x" still compile a query and build a node set on every call, and that cost adds up while styles are loaded. These common plain paths should be answered quickly. The nodes returned, and their order, must stay exactly what XPath evaluation gives. Any other query should still be evaluated as before.

At present, Select rejects a query that holds a NUL. It then checks whether the query is "@name" with a plain name, meaning ASCII letters, digits and '_' and not starting with a digit. If so, it walks the context element's properties and collects the attributes of that name that have no namespace. Every other query goes to the libxml2 path: it takes a pooled xmlXPathContext under the mutex, compiles the query and builds a node set. The style readers also ask child paths like "font/size" or "*/@val" very often, so these pay for a full compile and evaluation each time even though the meaning is trivial.

I want to widen the fast case from one attribute step to a plain path. That is a series of steps joined by '/', with an optional leading '/'. Each step is a plain name or "*" on the child axis, and only the last step may be "@name". I leave out '//', '.', '..', predicates and prefixed names. They would bring in axes, ordering and namespace resolution, which the XPath engine already handles. The name check moves into an IsPlainName helper, with IsPlainStep and IsPlainPath built on top of it. An empty step, for example from "a//b", a trailing slash or a lone "/", fails the check and falls through to evaluation, so it keeps its XPath meaning.

Evaluation goes one step at a time, level by level. AppendStep gathers, in sibling order, the child elements of an element or document node that match the name with no namespace, or every child element for "*". An "@name" step gathers only an element's attributes. The no-namespace rule matters. In XPath 1.0 an unprefixed name test matches only names with no namespace, so an element in a default namespace must not match. "*", on the other hand, matches elements in any namespace, so I skip the namespace check for it. The document-order argument is what lets me avoid sorting and removing duplicates. Every node selected by one step lies at the same depth, so none contains another, and the children of each node come after those of the one before. Concatenating the results keeps the nodes in document order with no repeats. Attributes come in properties order, which is what libxml2 reports for them.

A leading '/' starts at context->doc taken as a node. If the context has no document, I leave the query to the evaluator rather than guess, which is why Select also tests context->doc. When the context is an attribute or text node, child and attribute steps give nothing, which matches XPath. Once a step yields nothing, the loop stops early.

To keep Select easy to read, I move the libxml2 part into its own Evaluate member. The header then has to declare it. Callers should not change. I should still check whether anything in the header or elsewhere assumes Select evaluates directly.

Tests should compare the fast path against real XPath evaluation on the same document. They should cover "a/b" with several parents, to check ordering across siblings, and "*" over elements in a namespace. They should cover named steps skipping namespaced elements and "@x" skipping namespaced attributes. They should cover "/root/a" from a nested context, and a trailing "@name" after child steps. Non-plain forms such as "a//b", "a/", "a/@b/c", "1a" and "." must give the same results as before, through the evaluator.